When a DVR's connection ends, the control often does not notice until its minute-long data time-out runs out. This happens when the DVR closes cleanly, resets the link or loses power. In the meantime a read or send on that link just waits: window commands, a setup upload and the logout can stall, and the operator sees a link that looks alive. A closed or reset connection should be noticed at once, and every later call on it should fail at once. The window should keep answering. The lost link should show in the title, recordings should stay armed, and the normal reconnect should bring everything back. A DVR that stays connected but silent should still get its full time-out.

Today the socket layer seems to treat any connection the same way while it waits for bytes. The existing video-fault test says so in its comment: silence ends the link after 3 s, and a dead peer also holds the logout for its 3 s send time-out before the next tick. So a peer that has closed or reset its end costs the full time-out of each call. With the product's real time-outs, where `Timeouts().dataMs` is 60000, that is a minute per call. It hits the receive thread, any `CmdToDVR` the window makes, and the logout.

The cause is probably in `CDvrSocket::ReceiveExact` and `SendExact`. An orderly end (a zero-byte read) or a reset error is not told apart from "nothing yet", so the loop keeps waiting until the deadline. Shortening the time-outs would hide this in the tests, but it is the wrong fix. A DVR that is open and quiet is a different case, and it must keep its minute as before. The real difference is between a link that has ended and one that is only slow, and only the socket can see that.

So I want the socket to record a sticky broken state. It is set when a read sees end-of-stream or an error like a reset, and when a send fails the same way. Once it is set, every later `SendExact` or `ReceiveExact` returns false without waiting. I plan to expose this as `Broken()` so callers and tests can ask. Our own `Shutdown()`, used when a new connection replaces the old one, must not count as a break. Calls after it still fail, but `Broken()` stays false. Bytes the peer sent before it ended must still be read whole, so the broken state only takes effect once the buffered data is used up.

The control side then has to act on it. The receive thread should end the session at once, as it does for any lost link. The title should show the disconnect request, then "trying to connect", then "connect completed". A setup upload made while the receive thread is busy waiting on the host can be the first to find the link gone. In that case `isConnect` has to turn false right away, so the host learns from that call, and the receive thread then cleans up the session. Recording should stay armed and keep `STATUS_RECORD_MANUAL` with no record-stopped message. After the reconnect tick the same movie file should grow again. The simulator needs distinct "close" and "reset" faults for this.

There are several edge cases. The DVR may be killed while a command is still in flight. The connection may end before the login is confirmed. The upload may happen in the window between the end and the receive thread noticing it. I loop the upload case three times to catch timing differences. Commands sent during the drop must each return quickly, whatever state the link is in at that moment.

The tests should pin down several things. A socket-level test covers a clean close and a reset. It checks that data sent before the end arrives intact, that the pending read returns well within its minute, that `Broken()` is set, and that later send and read calls fail fast. It also checks that a silent peer is waited for at least its short time-out and is not marked broken, and that our own shutdown is not a break. Parameterised lost-link tests for close, reset and kill check that the end is noticed in under 2 s and the window keeps answering. They also check that the titles change, that the recording goes on after reconnect and ends with its index file, and that the control is destroyed quickly. A silent-DVR test confirms the session survives about 55 s and ends only after the data time-out. Tests that need the real time-outs run in their own ctest entry without the time divisor and skip otherwise.